Opening a data set on a single row always asks whether its where-text is of the form "OID=n". Every such check runs a regular expression match, and this is paid for each data set opened on one row, so it adds up on a path that should be cheap. Make this check fast for ordinary where-texts while giving exactly the same answers as today: the same accepted forms, the same case-insensitivity and whitespace tolerance, the same digit limit and the same identity value.

Right now identityWhere matches the where-text against a static case-insensitive QRegularExpression that allows whitespace around "OID", around "=" and after the number, and captures one to 18 digits. It then converts that capture with toLongLong. The pattern is compiled only once, but every call still runs a full match and builds a captured substring. Because every data set opened on one row goes through here, that overhead is what I want to get rid of.

My plan is a hand-written scanner, used only when the whole text is ASCII. The reason for the limit is that QRegularExpression's \s and \d probably follow Unicode rules, so they can match whitespace and digits outside ASCII. Reproducing those rules by hand would be risky. So a text with any non-ASCII character keeps going through the same expression as before, and that path stays the same. For ASCII input, \s means space plus codes 9 through 13, and \d means '0' through '9'. The letters can be compared case-insensitively by OR-ing in 0x20, since for ASCII only 'O'/'o', 'I'/'i' and 'D'/'d' map onto the lowercase targets. The digits are accumulated as they are read. A run that is empty or longer than 18 digits is rejected, matching {1,18}. Any 18-digit value fits in int64_t. The comment above the function should also explain why the function has two paths.

A test should compare the scanner with the expression on many inputs. These should include mixed case ("oId=5"), tabs and newlines around each part, leading zeros, exactly 18 digits, more than 18 digits, an empty number, trailing text after the digits, a missing "=", the empty string, and a text containing a non-ASCII space, which should still be decided by the expression.